The simulated device streams the test pattern of whichever channel number a client asks for, even when that number is beyond the cameras it is configured to have. It also cannot serve the multi-camera grid pages a real recorder offers. Asking for a camera the device lacks should produce no video while leaving the connection open, and the device should report that it did so. When several clients are connected, the operator cannot tell them apart. Each connection should carry a number in the verbose frame lines, together with the channel being sent, and with --record each stream should be written to its own file.

Today StartStream takes a raw channel number and passes it straight to MakePatternSource, which draws one channel's pattern. It never checks the number against opt_.channels, so selecting camera 12 on a four-camera device still yields video. Nothing handles the selections above the single cameras, which stand for pages of 4, 9 or 16 tiles. The verbose frame line gives ts, mono, bytes and key but does not say which connection or channel a frame belongs to. With many clients in one log, those lines cannot be attributed.

I am treating the argument as a selection and resolving it through PageForSelection, then checking it with PageHasVideo against opt_.channels. The tests pin the mapping down: 0–15 are single cameras, 16–19 are quad pages, 20–21 are nine-tile pages and 22 is the full sixteen. Selections outside that range give nothing. A page has video only if its first cell is a camera the device has, so selection 21 needs eight cameras. When the check fails, I write an "unavailable channel=N" line to the sink, clear streaming_, reset source_ and recording_, and return true. Returning false would end the connection, and a real device keeps it open. Resetting the source matters because a client may switch from a working channel to a missing one, and frames from the old stream must stop. The pattern source now takes the page and camera count and composes the tiles, so MakePatternSource's signature changes and the video_source side changes with it.

For attribution, the constructor takes an id that DeviceServer::Run assigns by incrementing an accepted counter. The verbose frame line gains channel= and conn=, with the channel taken from a selection_ member that is set only once the format packet has been sent. Recording goes through OpenRecording. If opt_.record is empty, it does nothing. Otherwise it appends to conn<id>-ch<selection>.h264 under that directory, holding the handle in a unique_ptr with an fclose deleter. If the file cannot be opened, I warn and keep streaming. The file is opened in append mode, so a client that switches channels and comes back continues the same file. SendNextFrame writes unit.data to the file only after SendPacket succeeds, so the file holds what was actually sent. The listen backlog also goes up, because a wall of sixteen cameras connects all at once.

Tests should check that an out-of-range or camera-less selection produces the unavailable line and no frames while the socket stays open. They should also check that verbose lines carry distinct conn ids across two clients, and that recorded files are named per connection and channel and decode as H.264. The channel code read back from decoded pictures can confirm which camera each tile shows.